When I export a page as a picture or as a PDF, the save dialog opens in the program's current folder. That folder belongs to the program, not the user. It also does not remember where I last saved an exported image. Each export should start where exported pictures were last saved, or in a sensible user folder. The folder I pick should be remembered for the next export.

Today ExportPicture builds a CPreviewFileDialog with an empty initial path. The dialog then falls back to QDir::currentPath(), which is the program's folder. ExportPdf calls the title-only GetSaveFileNameWithPreview. It passes the document's folder plus a .pdf name when the design has a path. Otherwise it passes nothing, and that also lands in the current folder. The dialog and the main frame now have a notion of file kinds with remembered start folders, through StartPath and NoteChosenFile. Document, Picture and the open and save-as paths already use it. The export paths are what's left.

For the PDF case I switch to the kind-taking overload with FileKind::PagePicture. That overload runs the initial name through StartPath and records the chosen folder, so ExportPdf needs nothing else. The picture export builds its own dialog so it can add the resolution combo, so it cannot use the wrapper. Instead I pass StartPath(FileKind::PagePicture) as the initial path and call NoteChosenFile after acceptance. I call it only when accepted, so Cancel leaves the remembered folder alone. It probably also ignores empty paths, but that needs a look. A test should check that a second export opens in the folder of the first saved picture, and that a cancelled dialog changes nothing.